On receipts for card-and-points payments, the composite row (the split between card and points) is only one row tall. Its text is wider than one row of the value column, so it gets clipped or overflows into the row below. Only the Netimoney receipt gives this row two rows. Every layout that shows the composite split should lay it out two rows high so the full split is readable.

Today PlanReceipt builds a single `composite` ReceiptRow with the default height. Only the kNetimoneyLayout branch copies it, sets `lines = 2`, and pushes the copy. Any other layout that pushes `composite` gets a one-line row. That fits neither the Netimoney split, which has two lines, nor the card-and-points split, which is too wide for one row of the value column. Patching each branch separately would copy the Netimoney special case. Instead I'll give `composite` a height of 2 where it is declared, using the trailing field of the ReceiptRow initializer. Then the Netimoney branch just pushes `composite` and loses its braced block and the local copy. A comment at the declaration will record both reasons for the height.

I still need to check which other branches push `composite` and confirm that each one should get the taller row. I also need to check that the renderer lays out a two-line row correctly in every layout. The new gallery renderer in the receipt header renders one receipt per layout with sample payments, so I can use it to look at the card-and-points and Netimoney receipts. A test should check that every planned composite row has `lines` equal to 2, and that the Netimoney plan is otherwise unchanged.